Audiogroup loudness limits for momentary, short-term and integrated loudness are stored relative to the target loudness. Violations are still judged as if those limits were absolute values. A meter that reports in LUFS or LKFS therefore gets nonsense: a programme sitting exactly on a -23 target is flagged as far below the integrated limit, and the sample each time window keeps is chosen against the wrong limits. The plot already draws the limits shifted onto the target. Violation detection and the window's chosen sample should agree with the plot. True peak is in dBTP and must not move.

Today the excess calculation in the window averaging takes the stricter of the main and secondary limit for M, S, I upper, I lower and TP. It compares the sample's raw values against those stored numbers directly. The computer's constructor also seeds its kept sample a little inside the secondary limits, again using the stored numbers. While the meter reports in "LU" that is correct. For a LUFS meter it is wrong: the stored I lower limit is near zero, so -23 LUFS looks like a deep undershoot. The seeded "quiet" M value sits just under a relative limit, which in absolute terms is very loud. The threshold plot layer already handles this. It computes an offset inline, the target loudness unless the unit is "LU", and adds it to the loudness limits.

The cause is that this shift lives in exactly one place, the plot layer. The clean fix is to give AgConfig a single loudnessThresholdOffset() that returns the target for any unit other than "LU" and 0 otherwise. AgData's threshold predicates, the excesses in AgDataAverageComputer and its seeded kept sample should all add it to M, S and I, never to TP. The plot layer should then call the same method, so the rule can't drift apart.

The other obvious route is converting the stored limits to absolute values when the config is loaded or the unit changes. I don't want that. The getters are documented as returning stored values, the report lists the stored values, and the XML round trip would start mutating what the user entered. Shifting at comparison time keeps storage and display untouched.

Some edge cases need care. The check is "not LU", so LKFS is treated as absolute just like LUFS. Comparisons stay strict, so a value exactly on a shifted limit is not a violation. Floating addition of the offset must not nudge a value like -24.0 over -1 + -23, which is why boundary rows are worth having. True peak at its limit must behave identically in every unit. Other tests built on absolute-looking limits have to change too. The shared report fixture should store relative values (15, 13, 8, 6, 1, 0.5, -1, -0.5) so that in LUFS they land where the old numbers did. The "LU" report config should set the old numbers explicitly, since in LU they are compared as they stand. A test comparing the copied M upper threshold then expects 15.

In the violations test I'll first pull the ten-letter predicate summary out of the existing data-driven test into a helper, violationLetters, so new tests can reuse it. I'll add inUnit(), which takes the existing thresholds() config and sets a unit and a -23 target. I'll also add quietAbsolute(), a sample within every limit in LUFS with M, S at -33 and I at -23.

The new limitsFollowTheUnit table should pin these cases. In LU, I at -1 is fine and -1.01 is a main lower violation, while an absolute -23 is below both. In LUFS, -23 sits on target and -24 exactly is fine, with -24.01, -25.5, -22 and -21.99 around the limits. M, S and TP each get at-limit and just-over rows, the TP rows showing no shift. Two LKFS rows confirm it behaves like LUFS. A windowRepresentativeInLufs test with the main set only should show that a quiet window keeps its first sample. A momentary or integrated-above excess should win, and a deeper undershoot should replace a shallower one. The kept result should violate exactly when it isn't the first sample.